When a multi-port ktvCtl run (read, compare or upload over several ports, or a --ports-file) has a problem that affects every port equally, it should stop before touching any port. Such problems include a ports file that cannot be read, a ports file with only comments and blank lines, a preset the import rejects, or a read target that is a file rather than a folder. The run should print one error message, no per-port lines and no summary, and exit with the same code a single-port run would give. Otherwise one mistake is repeated once per port and buries the real cause.

A multi-port run probably goes straight into its per-port loop, so checks that do not depend on the port happen inside it. If the ports file is missing, holds only comments, the preset fails the import, or the read destination is an existing file, each port may report the same failure with a "path: " prefix. Then a summary follows, and the exit code is the multi-port aggregate rather than the plain ExitError or ExitRefused. I still need to check how each command sets up its loop. The cure is to do every port-independent check once, up front, before the first port is contacted. Doing the same check inside the loop and deduplicating its messages would still give the wrong exit code and a misleading summary.

The edge cases are about where each failure belongs. An unreadable ports file and one with no ports are ExitError, with messages containing "cannot read the ports file" and "no port in". A preset the import refuses is ExitRefused, and its message names the key, here "(key Mic0.0)" for a Mic0.0 value of 256. A read into a path that is a file is ExitError with "cannot create the folder". The ports file with comments must be parsed the same way as a real one, so that blank lines and "#" lines count as no ports rather than as bad entries.

The test is data-driven, one row per case. Each row builds a temporary dir with the threeChanges fixture, a comments-only venue.txt and a bad.txt preset, and substitutes "@" with the dir path. It checks four things: the exit code, that stderr contains the expected text, that stdout is empty (so no summary), and that stderr has no "<dir>/a: " per-port prefix, which shows no port was reached.